The laboratory cannot record its scope of accreditation with CMCs. As a result, certificates can report an expanded uncertainty smaller than the laboratory may claim, and they say nothing when a result falls outside the accredited scope. Both problems misstate what an accredited certificate covers. Reported uncertainty should never fall below the CMC, out-of-scope results should be flagged, and a badly typed scope should be refused with a clear reason.

Today the messages header offers sentences for calculation faults, decode faults and foreign separators, but nothing about scope. The evaluation now places each result against the scope. It raises U to the CMC where U is smaller and marks a result Outside where no range covers its target. It also lists the outside targets once each, in reading order. So the messages layer needs three things. The first is a sentence naming those targets, returning an empty string for none so callers can test emptiness. The second is a reason for each ScopeFault, covering a range that is not LOW..HIGH=U, a bound that is not a number, a foreign separator, a backwards range, a CMC not above 0, overlapping ranges, and a stored scope that no longer reads. The third is the short notes the certificate and CLI print at a row.

I keep the row notes as constexpr strings in the header, so the certificate and `writePointResults` use identical wording for the raised note. The CLI currently spells the outside note inline, which probably needs a look. Tests should pin down the singular and plural forms ("lies … it", "lie … them") and the "and" joining the final pair. They should also cover empty output for no targets and for an unknown fault, and one message per fault kind.